The X11 window-property reading code does not match the project's formatting style. Several guard statements, such as the null check in the RawProperty destructor, the empty check in first(), the checks in windows() and atoms(), and the WM_CLASS length check in windowClass(), put the condition and its body on one line. The XGetWindowProperty call in read() is also wrapped differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, without any change in behaviour, so that future edits to it produce only meaningful differences.

This file wraps Xlib property reads. read() calls XGetWindowProperty under an ErrorTrap and fills a RawProperty. The destructor frees the buffer with XFree. The helpers first(), windows(), atoms() and windowClass() turn the raw data into typed values. The logic is fine. The problem is layout: single-statement bodies sit on the same line as their if, and the long XGetWindowProperty call breaks after the sixth argument with its continuation aligned under the open parenthesis. The project's formatter probably wants short ifs split onto two lines and would break that call right after the `=` instead. Running the formatter over the file would therefore rewrite these spots, and that noise would land in whatever unrelated change touched the file next.

I'm letting the formatter decide the layout rather than adding braces or hand-wrapping lines, so the file matches its configuration exactly. I also won't change the logic: the `if (data != nullptr)` guard stays before XFree, and first() keeps its empty check. The bound `instanceLength + 1 >= raw.count` in windowClass() must keep exactly that comparison, because it is what stops a WM_CLASS value with no class part from being read past its end. The argument order of XGetWindowProperty must also stay the same: property, offset 0, kMaximumLongs, False, requestedType, then the out-parameters.

No new test is needed, since no behaviour changes. The existing tests for reading window, atom, cardinal and WM_CLASS properties should pass unchanged. Running the formatter in check mode on this file should report nothing afterwards. I'd still want to look at whether other files under the X11 platform code have the same one-line guards.